A control request whose count line is longer than the limit decodes differently depending on delivery. Sent whole, it is accepted. Arriving in pieces, it is rejected as malformed before its line end comes. Such a request should be judged the same either way.

Today DecodeCtlRequest looks for the first newline. With none, more than 8 bytes returns kMalformed and 8 or fewer returns kIncomplete. Once a newline is present, though, the count line's length is never checked: from_chars parses everything before it, and a line such as nine zeros followed by a digit still parses to a small count within kMaxCtlArgs. So a request with a 9-or-more-character count line is accepted whole but rejected after its first 9 bytes arrive in a partial read.

I could loosen the no-newline case instead, but that would let a peer make us buffer an unbounded count line. Instead I name the 8 as kMaxCountDigits and return kMalformed whenever the newline sits beyond it. A newline at index exactly 8 stays valid, matching the 8-byte incomplete case. Leading zeros within 8 characters still parse. A test should feed requests byte by byte and whole and expect the same result, including a 9-character count line rejected both ways.